The preview benchmark's report misleads in two ways. In the HEIC race, the row for default settings on files with thumbnails says the thumbnails are "(not used)". The engine now uses a large-enough thumbnail under default settings as well, so that label is wrong. In the JPEG race, the report states a 5x goal for /fast with MPF previews but gives no way to judge whether that goal is reachable for the corpus at hand. The report should label the HEIC row correctly, explain this in the header comment, and show how many times more bytes the photos hold than their previews, since that ratio is what bounds the gain.

The engine's plan now carries a preview size, twice the output size, whenever it resamples. Under default settings a HEIC thumbnail that is large enough therefore stands in for the picture. A JPEG's previews are still only looked at when there is a minimum size, which means /fast. The HEIC race still calls its default-settings row "default settings, with thumbnails (not used)", and the header comment says only vipsthumbnail takes a large-enough thumbnail by itself. Both statements are now false, and a reader comparing rows would draw the wrong conclusion about why the default row is fast. I will relabel the row to say the thumbnails stand in, and rewrite the header paragraph. It should list three things: the /fast comparison, the default settings on the files with thumbnails, which also take one, and vipsthumbnail, which does too.

The JPEG race prints a ratio check against a 5x goal for all cores and for one thread. When the ratio falls short, the report does not say whether the code is slow or the goal is out of reach. Both decodes read every coded byte of what they decode: decoding a baseline JPEG at a reduced scale still walks all of its entropy data. So the best possible gain is about the ratio of photo bytes to preview bytes. Printing that number next to the goal lets a reader tell the two cases apart.

I could compute the sizes later by stat-ing the files in the corpus directories. `AddPhoto` already holds both byte vectors when it writes them, though. Accumulating there is cheaper and counts exactly the JPEG part of each photo and its MPF preview, not the whole file with the appended preview. So `Corpus` gets two running totals, `photoBytes` and `previewBytes`, kept as doubles like `megapixels`. They are added next to the file and megapixel counts, only after the writes succeed, so a photo that fails is not counted.

The main edge case is a corpus without previews, or with a zero total. In that case the line is skipped, so there is no division by zero. Synthetic photos are added with an empty byte vector. Probably `AddPhoto` encodes them itself before counting, but I need to check that `bytes` really holds the encoded photo at the point where it is counted, or else the synthetic ratio will read as zero. The averages in KB divide by `n`, the file count already used in `JpegRace`. It should equal `corpus.files`; I will confirm that.

Beyond that, there are only small tidy-ups: I will remove a stray blank line and wrap the long `SyntheticPhoto` condition. Nothing else in the races changes. The timings, the round counts and the existing `Ratio` calls stay as they are. The printed line sits directly after the two `Ratio` calls, under the goal it qualifies.

This is a benchmark, so there is no unit test to pin it. The checks are to run it with `VIG_BENCH_PHOTOS` and see a plausible ratio and plausible KB averages, then run it with the synthetic corpus and confirm the line appears or is cleanly skipped. The preview-suitability and decoding tests elsewhere already cover the engine's behaviour behind the relabelled row.